The velkc compiler ignores the VELK_LOG environment variable. Only the scenario self-check reads it, through its own private code. Setting VELK_LOG should turn on log events for velkc exactly as it does for the self-check. A bad level should be reported in the same words, and logging should then stay off.

Today the scenario check runner has a file-local install_log_subscriber in an anonymous namespace. It reads VELK_LOG with getenv and parses it with velk_log::parse_level. On a bad value it prints "VELK_LOG=... is not one of error, warn, info, debug, trace; logging stays off" and returns. On a good value it installs a StderrSubscriber as the global subscriber. velkc needs the same behaviour. Copying that function would give two readers of the variable that could drift apart. So I am moving it into velk_log beside StderrSubscriber as log_to_stderr_as_environment_asks, the one place that reads VELK_LOG.

It returns whether a subscriber was installed, because velkc has to know this. With logging on, velkc should suppress its redrawn progress line by setting quiet, since log lines and that line would tear each other apart. Once the move is done, the check runner just calls the shared function and drops its cstdlib and memory includes. A velkc test should set VELK_LOG=info and expect the INFO lines on standard error. It should also set a bogus level and expect exactly the one warning line, with standard output unchanged.